The label-sheet benchmarks can report what a QR sheet run costs in CPU, but nothing says how long a user actually waits for `zdreport --pdf` to export the shipped QR template's sheets compared with the shipped Code 128 template's over the same 10,000 records. QR symbols are now encoded lazily and painted on the image workers, so CPU alone no longer shows how much slower the QR sheets are. We want a benchmark that puts both templates side by side and reports wall time, CPU, their ratios and the QR run's peak memory, so that regressions in the QR path show up.

The benchmark file already runs `zdreport` as a child process through `benchchild` helpers such as `childCpuSeconds`. It reports CPU seconds and peak memory for the shipped sheet templates: the 130-pixel-band variant at index 0, the shipped Code 128 template at index 1 and the shipped QR template at index 2. `sheetTemplate` resolves these. What it lacks is wall time. Once the QR matrix is built on the image workers where the symbol is painted, and a symbol that is only measured builds no matrix at all, CPU is spread over threads and no longer tells how long the export takes. The number a user feels is how long the whole process runs.

The child helper is the natural place to get that. I am adding a `wallSeconds` field to `ChildUsage`, measured with `steady_clock` from just before `posix_spawn` to after `wait4` returns. The new benchmark calls `runChild` directly rather than `childCpuSeconds`, so it needs a using-declaration for it. I will also update the file's header comment to list the wall-time comparison next to the existing measurements.

For the comparison itself, I run the QR export and then the Code 128 export within each iteration, so each pair meets the same machine state. I take the ratio per pair and report the median of those ratios. A ratio of medians would mix runs from different moments and be noisier. Both runs write to the same `labels-pair.pdf` in the bench folder, which is fine because they are sequential and the output is only thrown away. I use `UseManualTime` with the QR wall time as the iteration time, because the QR sheets are the thing under study. Five iterations keeps the cost of the benchmark reasonable, since each pair is two full exports.

Failure handling needs care. `runChild` returns a negative CPU when the program could not run or exited with an unexpected code. The QR run is therefore rejected when its CPU is below zero. The Code 128 run is rejected when its CPU is zero or below, because its CPU is the divisor of the CPU ratio and a zero would give an infinite ratio. Its wall time is the divisor of the wall ratio. It should be positive for any real run, but I rely on the CPU check as the guard. If either template file is missing beside the program, the benchmark skips with an error instead of timing nothing.

The counters report the medians of QR wall time, Code 128 wall time, both CPU figures, both ratios, and the QR peak RSS in MiB. Correctness of the lazy matrix is pinned down by the unit tests instead. Those tests count encodes through `zd::qrEncodeCount`, check that drawing copies share one matrix built on another thread, and check that worker-painted PDFs are identical to ones painted on the exporting thread. The benchmark only has to measure.